A few lines in the program's entry point and in the tests run past the project's line-length limit, and one include list is out of alphabetical order. The code should follow the formatter's style so that a format check passes cleanly and later changes bring no unrelated reformatting noise.

In main, the SerialSignLink construction, with its lambda that asks settings.DeviceForPort and its WaitMode::EventLoop argument, fits on one over-long line. The TSetID construction that takes link, a lambda returning setCom.PortNumber(), and &form1 sits on one line too, but within the limit. The tests have the same kind of lines: long EXPECT_EQ calls, the TSetCom and TSetID setup, the SerialSignLink test with a multi-line lambda, and the timezone table loop. One test also includes QTimer out of alphabetical order.

I will run the formatter over these files rather than wrap lines by hand, so the result matches what a format check expects. For main that means breaking WaitMode::EventLoop onto its own line and splitting the TSetID arguments after the opening parenthesis. No behaviour changes. Both constructions keep the same arguments in the same order, and the lambdas capture the same things. The existing tests should pass unchanged, and a format check should report nothing.